Whether a connection counts as "without protocol" when its stream ends depends partly on whether a whole frame ever arrived. Today that fact lives in a long-lived flag on the connection object. It is set by the reading loop, cleared when a socket is set up, and read when the read ends, so its correctness depends on that reset ordering. I want the verdict to come only from what the current read itself saw. The outcomes must stay exactly as they are: bytes that are no frame, closure before any frame, and closure after one.

Right now `lireTrames` returns a bool: false when it meets a bad magic or an oversized length, and true when the stream closes or breaks. Separately, it sets the atomic member `trameRecue` whenever a full frame arrives, including a header whose length is 0 or has its top bit set. `lire` then combines the two as `! trames || ! (trameRecue || envoiAbandonne)`. `initialiserAvecSocket` clears `trameRecue` alongside `envoiAbandonne` and `sansProtocole`. The flag is only meaningful for one run of the reading loop, yet it outlives that run. The right answer also depends on the reset in `initialiserAvecSocket` happening before each new read, and any other path that starts reading would need to remember that reset.

I'd rather have `lireTrames` report all three endings itself, so I'll return a small enum: ended on bytes that are no frame, closed before any whole frame, or closed after one. I considered keeping the bool and passing an out-parameter, but one value that names the ending reads better at the call site and in the header comment. A local variable in the loop starts at "before a frame" and moves to "after a frame" at the same two points where the flag used to be set. Both early exits on a short read return that local, and both framing failures return the "hors trame" case. `envoiAbandonne` stays a member because it is written by the sending side. Its reset stays where it is, and only the `trameRecue` reset goes away along with the member.

In `lire`, `sansProtocole` becomes true if the read ended outside framing, or if it closed before any frame and no send was abandoned. That matches the old expression case for case. Tests should cover each case: a bad magic after valid frames still gives no protocol, an empty-length header alone counts as a frame, a close with nothing received gives no protocol unless a send was abandoned, and a second connection on the same object is not affected by frames from the first.